The simulated host's Shape exposes its kind-specific data as plain public fields: cornerRadii, ellipse, text, picture and members. Any caller can read or write, say, ellipse data on a rectangle. The kind-specific data should be reachable only through accessors tied to the shape's kind, so misuse is caught and the layout can change later. Every test, benchmark and COM handle that uses these fields has to move over.

Right now hostsim::Shape carries every kind's payload side by side as public members. Code reads made[k]->cornerRadii, shapes[k]->ellipse, label->text.text, picture->picture.raster and copy.members directly. Nothing ties these to kind, so a Rectangle quietly has an empty ellipse and text. I want each payload behind a member function: cornerRadii(), ellipse(), text(), picture(), members(). That way Shape is free to store them however it likes, probably as a variant keyed on kind, and can check the kind on access.

The accessors have to return mutable references. The COM layer assigns shape->cornerRadii() = {...}, sets shape->ellipse().pie, and fills shape->text().languageId and options. The benchmark and the outline tests also assign radii. Const overloads will probably be needed too, because tests read through const Shape&. In this file the changes are mechanical: the rectangle radii loop and the ellipse reference in the generate tests. The existing assertions should stay as they are and still pass, which shows behaviour is unchanged. The kind is checked before access only in the rectangle test.